When an enveloped (CMS) message names a key-wrap cipher as its content encryption algorithm, decrypting it reports success and hands back empty content. OpenSSL's streaming decryption runs such a cipher to nothing and returns OK, and our decrypt path passes that result straight on. A caller cannot tell this apart from a real, empty plaintext. Such messages should be refused so that decryption reports failure. Ordinary envelopes with real content ciphers, including those addressed by key identifier, must keep decrypting exactly as they do now.

Today the decrypt path in `OpenSslMessageCrypto` installs the recovered content key on the recipient, clears the recipient's pkey, and opens a memory BIO. It then calls `CMS_decrypt` with no key and no certificate, using `CMS_BINARY`. If that call returns 1, it reads the BIO's memory and copies it out. The only thing that decides success is OpenSSL's return value.

The problem is that OpenSSL accepts a wrap-mode cipher in the EncryptedContentInfo. It streams the ciphertext through that cipher, produces zero bytes and returns 1. We therefore report success with empty output. That is wrong, because a key-wrap algorithm is not a content cipher. I need a decision that is made before `CMS_decrypt` ever runs.

I considered treating empty output as failure and rejected it, because an empty plaintext is a legitimate message. A fixed list of wrap OIDs would miss variants. Asking OpenSSL itself is more general: map the algorithm OID to an `EVP_CIPHER` with `EVP_get_cipherbyobj`, then check whether `EVP_CIPHER_mode` is `EVP_CIPH_WRAP_MODE`. To reach the OID, I serialize the ContentInfo with `i2d_CMS_ContentInfo` and walk the DER with `ASN1_get_object`. The walk goes through the ContentInfo sequence, the content type, the [0] wrapper, the EnvelopedData sequence and its version. It then takes the optional originator [0], the recipient SET and the EncryptedContentInfo sequence with its content type, and arrives at the AlgorithmIdentifier's OID. A small helper handles each step: it either enters the next element or skips over it, but only if the tag and class match. It keeps a running count of the bytes remaining.

Several edge cases follow from this design. The originator field is optional, so I probe for it on a copy of the cursor and advance only if it is present. i2d writes definite lengths, so the helper rejects error results and the indefinite-length constructed form. It also fails if the count of remaining bytes goes negative. If the walk cannot place the structure, or the OID names no cipher OpenSSL knows, the check lets the message through and leaves the judgment to `CMS_decrypt`. I only refuse what I have positively identified as a wrap cipher. The one exception is a failure of the serialization itself, where I return false and the decrypt fails. That seems the cautious choice, since something is already badly wrong at that point. The parsed object and the DER buffer must both be freed on every path.

Outside the helpers, I need the include for `openssl/asn1.h`. The new check sits in the same `ok` chain just before `CMS_decrypt`, so a refused message follows the existing failure path. In that path `out` is probably still freed as before, which I should confirm.

The test should build its fixture from a real envelope. It takes the existing "to-carol" file, finds the AES-256-CBC algorithm OID in it, and changes its last byte so the OID names AES-256 key wrap with padding. It writes the result as a new file. With carol's DER certificate and key in the store, decrypting that file must fail. Decrypting the untouched "to-carol" in the same test must still yield the expected content. That pins down both halves of the change: the refusal happens, and nothing else regresses.